Two on-display mixer test fixtures each carry their own near-identical routine for opening the Volume Mixer window. It creates the form at (60, 40), shows it, waits for the window manager to map it and waits for the form to be active. One copy also records the window's id for later geometry checks. This duplication means any change to how the window is opened or awaited has to be made twice and can drift. The opening routine and the remembered window id should live in one place that every mixer display test shares.

Today FirstMinuteOnDisplay has an Open() that builds a TForm1 under ApplicationComponent(), places it at left 60 and top 40, and shows it. It then pumps until Display->FindWindow("Volume Mixer") gives an id whose window is viewable, returning nullptr if none does. It stores that id in its own Window member, waits up to 2s for form->Active(), and pumps 300ms more. MainWindowOnDisplay has the same body minus the id store. Both fixtures derive from MixerOnDisplayTest, directly or through FollowingTheDesktop, so the common base is the natural home for this logic.

I'm moving the routine into MixerOnDisplayTest as OpenMixerWindow(), with the id kept in a base member MixerWindow. That needs the base header to include app/MainForm.h, <optional> and <chrono>. Because the header has no chrono_literals in scope, the routine pulls them in locally for 2s and 300ms. I could have kept the id local to FirstMinuteOnDisplay and had the shared routine return it. But a member mirrors what the fixture already did, keeps the nullptr-on-failure return, and costs MainWindowOnDisplay nothing, since it just ignores the id. MainWindowOnDisplay keeps a one-line Open() forwarding to the base, so its many call sites stay unchanged. FirstMinuteOnDisplay drops its Open() and Window and calls OpenMixerWindow() directly. Its resize check now reads Display->WindowGeometry(MixerWindow).

The behaviour must stay identical: same position, same waits, and still nullptr when the window never becomes viewable. MixerWindow stays 0 in that case. The existing tests are the check. The resize test's geometry poll (height at least 760 - 40) only passes if MixerWindow really holds the mixer's id. Other fixtures deriving from the base should probably be looked over for similar copies.